The tunnel end-to-end tests carry more than they need to. The half-close test runs the same exchange twice, once through an IP tunnel and once through CONNECT, and needs a dedicated plain-tunnel port and a loop full of branches. A private fixture wraps starting tenvar with tunnels, although the office fixture can now take its options inline. I want these tests trimmed to the minimum that still proves the behaviour. A client that pipelines its question after CONNECT and then ends its sending must still get the whole answer. Unreachable or unnamed tunnel servers must still hold up nothing else.

Right now the file defines a `Tunnel` class over `OfficeTest`. Its `StartTunnels` helper builds an `OfficeOptions`, sets `Tunnels`, starts tenvar and waits for the console to report "IP Tunnel listening on port N" for each tunnel. The half-close test loops over two cases. In one, the client connects to `kPlainTunnel` and sends "question". In the other, it connects to the proxy and sends a CONNECT request followed by "question". In both it shuts down its write side, and the test checks that the server sees the question and the end. The server then sends a 1 MiB patterned answer and closes, and the test checks that the client receives all of it, after stripping the "HTTP/1.0 200 Connection established" header in the CONNECT case.

The file's header will say CONNECT hands over to the same relay that IP tunnels use. So the CONNECT case already exercises the relay's half-close and full-answer handling. It also covers more: the proxy has to parse the request, answer, and pass along bytes that arrived in the same send as the headers. The IP-tunnel pass adds mostly setup, a second listening port, and `throughConnect` branches that make a failure harder to read. I'll keep only the CONNECT path and rename the test so its name says so. I'll also reword its comment to explain why the question rides along with the CONNECT: a client that doesn't wait for the proxy's 200 sends it that way. That is the edge case worth pinning. If the proxy reads past the header block into its own buffer and then drops the leftover when switching to relaying, the server never sees "question".

Starting tenvar no longer needs a fixture. The office fixture's `StartTenvar` now takes the options as designated initializers, and the other test files are moving to that form, so `Tunnel` becomes a plain alias for `OfficeTest`. The half-close test needs no tunnels at all, only the proxy, so it calls `StartTenvar()` with defaults. The reachability test keeps its three tunnels in a local vector, passes it as `.Tunnels`, and waits for each "IP Tunnel listening on port" line itself. That wait only matters for this test, so inlining it costs nothing.

Several things go with the IP-tunnel pass. `kPlainTunnel` goes. The `arpa/inet.h` and `netinet/in.h` includes probably have no remaining users in this file, since everything goes through `ConnectTo`, `ListenOnLoopback` and `AcceptWithin`. `sys/socket.h` stays because `::shutdown` is still called. The CONNECT request string and the expected status line can be written inline, since each is used once. I lose the `ConsoleSoFar()` streamed onto the wait assertion. I'm accepting that, though it may be worth checking whether `WaitForConsole` failures report the console elsewhere.

The assertions themselves should stay strict. The server must read exactly "question" and see the close before it answers, so an answer that arrives early can't hide a lost end-of-stream. The client must see the proxy close. The received bytes must start with the established line, and after the header block they must match the answer both in length and in content. The byte pattern repeats only every 1280 bytes, so a reordered or duplicated chunk whose length is not a multiple of 1280 fails too, not just a truncated one.

The second test's behaviour shouldn't change. The dead, unnamed and web tunnels are set up the same way, and the rest of its body, which checks that the web tunnel and the proxy keep working while the broken ones close their clients, stays as it is.